Today the allow-list of recently bound endpoints exists only inside one server. In a fleet that shares a Redis store, other servers cannot learn that an endpoint recently bound here, or which server endpoint it bound at. We want each remembered endpoint to reach the shared store without writing to the store on every packet. Writes should be rate-limited within the allow-list window. When the store connection is lost and comes back, entries need to be written again, because the store may have lost them.

Right now `AllowList::remember` updates the table entry's timestamp with an empty payload (`Empty`) and returns nothing. A file-local `keyOf` packs the IPv4 address into the bits above the low 16 and the port into the low 16. Callers cannot tell whether the store needs to hear about this endpoint. Writing on every `remember` would send traffic to Redis for every packet.

My plan is to make the per-entry payload a `StoreWrite` that records when the entry was last written to the store and under which store connection epoch. `remember` takes the current store epoch and returns true when a write is due, and it marks that write as done. The due rule sits in a static `storeWriteDue` so it can be tested directly. A write is due for a new entry, when the recorded epoch differs from the store's current one (the store reconnected, or the entry was written before the store was first reached), or when at least `window / kStoreWriteFraction` has passed. The comparison is `>=`, so exactly a quarter counts as due. I use an epoch rather than clearing all entries on reconnect because a reconnect can then be noticed lazily, entry by entry. `update` must hand back the lambda's result; that still needs checking in the table code.

`keyOf` moves into the class as a public static, together with an inverse `endpointOf`, because the shared-store code builds key text from these keys and decodes them. Tests should cover the due table at 150 s − 1 ms versus 150 s and the epoch cases, a `remember` sequence across an epoch change, round-trips at the extreme endpoints, and the store's key text.